The 50-metre cell length is hard-coded separately in several places, including the dump command's position-to-cell lookup, the code-point messages, the profile steps and the mountain stretches. When a dump is asked for a position in metres, it should pick the same cell the rest of the tooling would, and the copies should not be able to drift apart.

Today the dump code keeps its own kCellMetres of 50. For cell dumps it turns metres into a row with round_half_even(metres / kCellMetres), then clamps the row to kLastRowNumber. Other files carry their own copies of the same number: kCellLength, kCell, or a bare 50. They also have their own cell-to-metre formula, such as (cell - 1) * kCellLength. So nothing ties the dump's rounding to how cells are laid out elsewhere.

I'll use the shared cell geometry header and call cell_of(metres) for cell dumps. Trace-row dumps keep round_half_even. The same header replaces the other local constants, and object_position replaces the hand-written cell-to-metre formula. The new mapping probably differs from the old halfway rounding at cell boundaries. A test should pin the cell chosen for positions at and just past a cell edge, and near kLastRowNumber.